The photograph-like test picture used as the hover image (seed 2) is fully opaque, so where it is black it covers whatever lies beneath instead of showing only inside the region. Real hover pictures are transparent where black, and the fixture should match so the measured drawing path is realistic.

Today every picture that Photo builds is one opaque 1024 x 768 frame with a fixed delay of 100 and no transparent colour, whatever the seed. The hover picture, seed 2, is cut so that only the region survives, with everything else set to 0. Drawn without a colour key, those zeros paint black over the normal picture. The drawing code is also gaining a path that cuts the region on the way, without a copy, and it is taken only when the cached picture's ColorKey is 0 for hover and -1 otherwise. A hover fixture with no key would probably miss that path and exercise something real hover pictures never use.

The smallest fix is to set transColor to 0 on the frame spec when the seed is 2, and leave the other seeds opaque. I still need to check that transColor 0 in the file spec becomes ColorKey 0 on the loaded image. Whatever uses these pictures should then show the hover image only inside the region, the normal picture everywhere else, and take the new path for both.